The data key and mask are read from the QUILLON_DATA_KEY and QUILLON_DATA_MASK environment variables only once, on first use. Tests, or a process that sets these variables later, cannot get the new values picked up. We need a public way to re-read both variables and install them on demand. It should report whether it worked and change nothing when the key variable is missing or either value is malformed. Startup loading should follow the same all-or-nothing rule, so the two paths never disagree.

Today `ensureLoaded` builds the default key from the two tables and starts from `s_defaultMask`. It then checks each environment variable on its own. A parsable key replaces the default. The mask is parsed straight into the local `mask`, whether or not a key was given. So a mask can be applied on top of the built-in key, and a valid key with a bad mask still takes the key. I should also check what `parseHex` leaves in its output when it fails partway, since the mask is written directly. Nothing re-reads the variables after first use, so a later caller cannot install its own key from the environment.

I'll move the environment handling into one helper, `readEnvironment(key, mask)`. It parses into temporaries and writes to its outputs only when the key is present and valid and the mask, if set, is valid. It cleanses the temporary key only on success. An unset mask keeps whatever mask the caller passed in. Both `ensureLoaded` and the new public `loadFromEnvironment` use this helper, so startup and on-demand loading follow one rule. This tightens startup: a bad mask now rejects the key too, and a mask without a key is ignored. `loadFromEnvironment` calls `ensureLoaded` first so the lazy load cannot later overwrite what it installs. It copies the current key and mask under `s.mutex`, so an unset mask variable keeps the current mask. On success it goes through `setKey`, and it cleanses its copy either way.

The header needs a declaration that states the false-and-unchanged contract. The test should clear state with `setKey(Key{}, 0)` and check three cases. With the key unset, the call returns false. With a valid key but mask "zz", it returns false. With mask "a5", it returns true. After that, `applyMask` on a zero byte should give 0xA5, and the key stream should match the reference built from the test key. The test should unset both variables right after the successful call, before those checks, so later tests are unaffected.